When a camera restarts its sequence numbering in the middle of a frame, the FEC block assembler can treat the first block of the resent frame as a continuation of the half-finished old frame, because it carries the same pts. The resent frame should start fresh and come out whole, not merged with the old frame's remains.

In startBlock, sameFrame is true when a frame is in progress (sliceCount_ non-zero and open_), the new block carries block_.pts, it does not hold a whole frame by itself (media != h.tms), and it fits in what the frame still misses (media <= block_.tms - sliceCount_). The comment says this holds even when a new sequence of numbers goes on with it. A camera that restarts resends its current frame from the start, with the same pts. That resent start can pass all of those tests, so its slices would be joined to the old partial frame's slices.

The fix I want is to add !newSequence to the sameFrame condition and update the comment to match. Then a restart always opens a new frame and never extends the old one. Tightening the pts or size tests would not help, since the resent frame matches them exactly. The lostBetween branch reads sameFrame, so after a restart it takes the path for a frame that does not continue. I still need to check what that path does with the frame left open. A test should restart in the middle of a frame with the same pts and expect that frame once, whole and in order.